Some names in the help file access code say less than the code does, and a few are misleading. The structure that `check` returns is called a verdict, yet it also describes why a read stopped partway. `readFile` refuses anything that turns out not to be a regular file once opened, and its name gives no hint of that. The help text loader's result type is named `Loaded`, which says nothing about what it holds. The names should match what the code does, so that the help window code and its tests read truthfully. Behaviour and messages must stay exactly as they are.

Today the fileaccess code offers `check`, which inspects a path without opening it and returns a `Verdict` holding a `Problem` and the system's text. `Contents` carries a `Verdict` too, for the reason a read stopped early. `readFile` opens the path on a thread of its own and waits at most `patience` for each step. If the open file is sequential, for instance a pipe that replaced it, the result is `NotRegular`. On the help side, `helptext::textOf` and `helptext::read` return a `helptext::Loaded`.

I am renaming `Verdict` to `Outcome` and `check` to `inspect`, because the struct records the result of reading as well as a judgement made in advance. `readFile` becomes `readRegularFile`, so every caller sees that pipes and devices are refused. `helptext::Loaded` becomes `helptext::ShownText`, since it holds the text the window shows along with `cut` and `error`. I am keeping the local variable `loaded` in `FormShow` and in the tests, because it still reads naturally. I considered keeping the old names as aliases, but the callers are few and all in this project, so a clean rename costs less than carrying two names.

Nothing in the logic changes. The switch in `ShowHelp` still stops on `DanglingLink`, `LinkLoop` and `NotRegular` and lets other problems through to the loading. `cannotOpen` keeps its Russian text and now takes an `Outcome`. The header comments that speak of "checked" become "inspected", along with the comments in the reading thread. The helptext header and source need the type rename, and I will search the project for any other users of `readFile`, `check` or `Verdict`. Existing tests only need the new names: the pipe with no writer still gives `NotAnswering`, the pipe with a writer still gives `NotRegular`, and a regular file is still read whole with `outcome.ok()`. They should pass unchanged in substance.